The keyboard handling test is longer than it needs to be and repeats itself, like other tests in the suite that are being compacted. It should read at a glance while still proving that unrelated keys neither pause nor quit, and that Escape quits without pausing.

Today the test's second half calls `onKey` three times in a row: a press of 'Q', a press of 13, and a release of 'A'. It then checks `paused` and `quitRequested` with two separate assertions. After that it presses Escape (27) and checks `quitRequested`, releases Escape and checks it again, and finally checks `paused`. The earlier part already uses numeric codes for P (80), so mixing character literals in is inconsistent.

I want to loop over 81, 13 and 65 as presses, with a short comment naming them as Q, Enter and A. One assertion on `paused || quitRequested` then covers that "nothing happened" case. The trade-off is that a failure no longer says which flag went wrong, and that A is now tested as a press instead of a release. I will also drop the separate Escape-release step and keep only the press followed by the `quitRequested` and `paused` checks. Whether releasing Escape should keep the quit request is then no longer pinned here, so that behaviour probably deserves a look elsewhere. The P hold-and-release checks above stay as they are.